The tel: address built for a call request is naive today. Every digit, +, * and # in the text is kept and everything else is dropped. As a result, "call me: 555-1234" is fine, but a vanity number like 1-800-FLOWERS loses its letters and a "x23" extension gets glued onto the number. In "+44 (0)20 ..." the trunk 0 is kept, a bare # goes into the URI unescaped, and a + inside a mail subject or body turns into a space. Call requests should produce proper RFC 3966 tel: addresses. Tests should also be able to see which called party each call was for.

Right now MakeTelAddress walks the number and keeps only the characters IsDialable accepts: the digits 0–9, '+', '*' and '#'. tapiRequestMakeCall turns down anything that ends up as bare "tel:", and otherwise opens the address. It ignores the called-party argument. The sms: branch of MakeComposerAddress uses the same IsDialable filter. PercentEncode leaves '@' and '+' unescaped everywhere, so they pass through raw in subject and body as well as in the address.

The problems all come from treating a number as a bag of allowed characters. Letters are dropped when they should map to keypad digits. A trailing extension marker loses its word, and its digits merge into the main number. A '+' or '#' in the middle survives even though it means nothing there, or in the case of '#' means something else in a URI. The "(0)" in international notation is kept, so the trunk 0 gets dialled from abroad. Mail programs decode '+' in a query as a space, so a subject like "1+1" arrives changed.

Instead of patching IsDialable, I'll parse the number in stages. First I strip a trailing extension: digits at the end, preceded by optional spaces, dots or colons, and before those the word "x", "ext" or "extension" in any case. Those digits become ";ext=". Next I skip any label before the first digit, '+', '*' or '#'. A leading '+' marks the number as global, and only in that case do I drop "(0)". Digits and '*' are kept, '#' becomes %23, and letters go through a keypad table. If no real digit is left, the result is just "tel:", so tapiRequestMakeCall still rejects it. A number that is only "*#" should not dial. I'm also exposing IsDialableNumber so callers can ask the same question without building a buffer.

Some edge cases to keep in mind. An extension marker whose word is longer than those three, like "next 5", must not match. That works because the scan takes the whole run of letters before the digits and compares the full word. A number made only of digits with no marker leaves the extension empty. Only ASCII letters count for the marker, but KeypadDigit uppercases first, so lowercase vanity letters map correctly. Any '+' after the first character is dropped because only the prefix counts. The sms: address gets the same rule inline: digits, plus a '+' only when it comes first.

PercentEncode takes a set of characters to keep. The mail address keeps "@+", while the subject and body keep nothing extra, so '+' becomes %2B. That needs <cstring> for strchr. I guard with `c &&` so the terminator never matches. For the called party, I add a CalledPartyRecorder next to PhoneRecorder. tapiRequestMakeCall reports the party only after the address passes, passing an empty string when the party is null. The header comments need to describe the new tel: form and both recorders.

Tests should cover these cases:
- "1-800-FLOWERS" gives tel:18003569377.
- "555 1234 ext. 23" and "x23" give ";ext=23".
- "+44 (0)20 7946" drops the (0), while "(0)20" without a '+' keeps it.
- "call me: 555" drops the label.
- A '#' is encoded as %23.
- Text with no digits is refused and reports no called party.
- A subject containing '+' is encoded as %2B while the '+' in the to-address survives.
- An sms: with an internal '+' keeps only the leading one.